Several settings commands quietly send something other than what the Python caller asked for. An out-of-range mode, action, level or rate, such as a wear-detection mode of 7, is silently replaced by a fallback and sent anyway. A `right_ear` or `right_ring` argument is dropped without notice, and so is `enabled` for `set_dual_connect`. Callers end up believing the headset got a setting it never received. Out-of-range enumerated values should raise `ValueError` that names the argument and lists the accepted values, and nothing should be sent. Arguments that the request cannot carry should produce a logged warning.

Today `set_wear_detection`, `set_volume_up_long_press`, `set_volume_down_long_press`, `set_anc_setting`, `set_imu_config` and `set_ppg_config` take raw `int32_t` values from Python. They pass them through the `*_to_wire` mappers and cast the result to the schema enum. As the header says, unknown values fall back: `set_wear_detection(7)` encodes as an empty wear_detection field, and `set_anc_setting(5, 13)` encodes as an empty anc setting. The bindings for `set_key_setting` and `set_dual_connect` wrap the builder in lambdas that simply ignore `right_ear` and `enabled`. `find_headset` only accepts the left flag, so the binding probably drops `right_ring` the same way. None of this tells the caller anything.

For the enumerated values, I want the schema to be the single source of truth instead of hand-written ranges. Each wrapper message has a generated `Enum_descriptor()`, and `FindValueByNumber` answers whether a value is declared. I'll write a small template, `undeclared<E>`, that returns an `ArgumentError` holding the argument name and a message. The message gives the value, the wrapper's `descriptor()->name()`, and the declared numbers joined with commas, which is why I need `fmt/ranges.h` and `<vector>`. An overload for `std::optional<int32_t>` lets an absent level or rate pass. These builders then return `Checked = Result<VornaReq, ArgumentError>`. The check runs before `request()`, so a rejected call consumes no message id.

I could validate in the Python layer instead. But then C++ callers of these builders would still get the silent fallback, and the binding would have to know each enum. Keeping the check in the builders, and having the generic `command` template detect a `Checked` return type with `if constexpr`, means one place raises `ValueError` through `raise_argument_error` with the argument name, and only when the result is an error. Builders returning a plain `VornaReq` keep working unchanged.

For the arguments the request cannot carry, rejection would be too strict: calling `find_headset` with both flags true, or both ears the same, is perfectly reasonable. So `find_headset` takes `right_ring` and warns only when it differs from `left_ring`. `set_key_setting` takes `right_ear` and warns only when it is present and unequal to `left_ear`. That comparison relies on `KeyConfig` having equality, which I still need to check. `set_dual_connect` takes `enabled` and always warns, because no field ever carries it. Once the signatures match the Python arguments, those two bindings can pass the builders directly instead of through lambdas.

The edge cases come from the declared sets themselves. A declared zero, like wear detection 0, must still be accepted, and it serialises to an empty field just as before, so an empty encoding no longer means a rejected value. The header comment changes from "unknown values fall back" to describing the requirement. Any other callers of these builders have to handle `Checked`. The existing test for the IMU rate uses 120, and I should confirm whether that value is declared. If it is not, the test needs a declared value.

The tests should pin a few things. Declared values encode exactly as before, read through `.value()`. The old "unknown" cases disappear from the encoding table and instead become error results, with the right argument name (`mode`, `level`, `action`, `sample_rate`, `report_rate`) and no message id consumed. A right-only `find_headset` or `set_key_setting` encodes as the left-only request. `set_dual_connect(true)` still encodes only the id. On the Python side, an undeclared value should raise `ValueError` and send nothing.